When a session is saved while no preset is current because the preset's file has disappeared, reopening it loses the preset name and its modified mark. Restoring that state should keep the name the host saved. That way users still see which preset their settings came from.

In UnserializeState, after the parameter values and the output trim are restored, I call mPresetManager->RestoreCurrent only when presetIndex is 0 or greater. Consider a state saved while nothing was current (index -1) that still carries presetName, the name of a preset whose file vanished. That case never reaches RestoreCurrent, so the manager keeps whatever it had before and the name is dropped. I want to call RestoreCurrent whenever mPresetManager exists and let it handle index -1 together with the name. The call stays after the values because comparing the settings to the preset decides the modified mark.

This moves responsibility into RestoreCurrent. I still need to check that it accepts -1 without indexing out of range. With -1 and a non-empty name it should show that name. With -1 and an empty name it should clear the current preset. Tests should cover all three: index -1 with a name, index -1 with an empty name, and a normal index.